The CLAP bridge and the VST3 bridge each carry their own copy of the same small event loop: a list of watched file descriptors polled without waiting, and a list of periodic timers fired when due. Both are turned from the editor's idle path. The two copies have already drifted. One iterates a snapshot and the other the live list, so they behave differently when a plug-in unregisters something from inside a callback. I want one shared loop that both bridges use, so that descriptor and timer handling is written, fixed and tested in one place.

Today the CLAP bridge keeps `fds` and a vector of `Timer` records on `Bridge`. `TurnReactor`, called from `effEditIdle`, copies `fds` and polls each descriptor with a zero timeout. It calls `onFd` with `kPosixFdRead` for each readable one. Then it copies `timers`, and for every entry whose `due` has passed it pushes the live entry's `due` to now plus its period and calls `onTimer`. The VST3 bridge's `Turn` does the same thing for `IEventHandler` and `ITimerHandler`, with one difference: it walks the live vectors by index. Registration appends to a vector and unregistration is a hand-rolled linear search in both files.

The problem is the duplication, and the drift it has already caused. On the VST3 side, a handler that unregisters itself during `onFDIsSet` or `onTimer` shifts the vector under the loop, so the entry after it is skipped. On the CLAP side, the snapshot means a descriptor or timer removed earlier in the same turn can still be dispatched. I want a single `HostReactor` that owns the watches and timers and defines one behaviour for this.

The two bridges key their registrations differently. CLAP keys by descriptor and by `Clap::Id`, and VST3 keys by handler pointer. So the reactor should take an opaque `uintptr_t` key plus a callback, with `Watch`, `Forget`, `AddTimer`, `RemoveTimer` and `Turn`. Each bridge then wraps its own dispatch in a closure. For CLAP the closure keeps the null checks on `fdSupport` and `timerSupport`. For VST3 it just calls the handler. I prefer this to making the reactor know about either plug-in interface, which would drag both API headers into shared code. The CLAP closures capture `bridge` by reference, which is fine because the reactor is a member of `Bridge`.

There are a few edge cases. The reactor must stay safe and consistent when a callback calls `Forget` or `RemoveTimer` on itself or on another entry mid-turn. It must also not dispatch an entry that was removed earlier in the same turn. Polling must stay behind `#ifndef _WIN32` inside the reactor, so that Windows builds still compile and only the timers run there. Since CLAP descriptors become `uintptr_t` keys, `HostUnregisterFd` should reject negative descriptors before casting. `HostRegisterFd` already rejects them. I also need to decide what re-registering an existing key does. Before, CLAP simply appended a duplicate. Replacing the entry seems saner, but it has to be consistent across watches and timers. There is one small shift. The old CLAP loop skipped rescheduling when `timerSupport` was null. Now the null check lives inside the callback, so presumably the reactor reschedules the timer regardless. That seems harmless.

Beyond the two bridges, the new header and source have to be added to the build, and `<poll.h>` and the per-bridge structs go away. `HostModifyFd` stays as it is. `HostRegisterTimer` still hands out ids from `nextTimerId`, now through a local `made` that the closure captures. The VST3 `Turn` keeps its name and just forwards, so its callers need no change.

Tests should target the reactor directly. A timer must not fire before its period has passed, must fire once when due, and must then be rescheduled from the firing time. A pipe with data written to it should trigger its watch, and an empty one should not. `Forget` and `RemoveTimer` should return false for unknown keys and true for known ones. A callback that removes itself, or removes a later entry, must not cause skipped or stale dispatches in that turn.